Little-endian encoding of command payloads is written out separately in several places: this command file has its own private template, record deletion spells out four byte shifts, and the byte channel loops over widths when sending and receiving. The terminal-ID ceiling also lives privately in this file. I want one shared definition of each, so every payload is encoded the same way and the wire width is stated where it is used. The bytes sent to the terminal must not change.

Today `PQ640_UpdateCommState` and `PQ640_ChangeTerminalID` call a file-local `LittleEndian(T)`. It deduces the byte count from the argument's type, which is why `UpdateCommState` first narrows `comm_state` to a `std::uint16_t`. `kMaxTerminalId` is a local `std::uint32_t` set to 255. Elsewhere, `DeleteRecord` builds its `kIdStride` payload by hand. `SendLittleEndian` and `ReceiveLittleEndian` each loop over a runtime width. These are the same conversion written four times, and the width a payload gets depends on whichever type happens to be passed in.

I'll move the conversion into a small shared link header. The helper takes the output width as an explicit template count instead of deducing it from the type. The type-deduced form can't serve `DeleteRecord`, which wants `kIdStride` bytes from a `std::uint32_t`, or the sender, which fills a 4-byte array and sends only `width` of it. An explicit width also makes the two bytes here visible at the call site. I'll add a matching decode for the receive side. The terminal-ID limit moves next to `kTerminalAddressSize` in the shared port-state header, probably as `std::uint16_t` to match the parameter type. Its value stays 255 and the `new_id > kMaxTerminalId` check keeps its meaning. This file then includes the new header and drops its own copies.

Nothing on the wire should move, so tests should pin exact bytes. Both commands must still send two low-byte-first bytes. `ChangeTerminalID` must reject 256 with `PQ640_OUT_OF_RANGE` and accept 255. `DeleteRecord` must produce the same four bytes. A receive of a 1-, 2- or 4-byte width must assemble the same value as before.